When a publication is stopped part-way and then resumed or cleaned up, the site's record holds the files the stopped run was adding, and the later run removes them. The removal does not check what is actually at that path. If someone put their own file there in the meantime, it is deleted as if it were ours. A removal of a file the record holds only on proof should take the file away only when it holds the bytes a run sent. Anything else should be left alone, logged, and reported separately. A file that is already gone should count as removed, not be silently skipped.

Today `removeFile` in FolderCopy asks the destination for the kind at the step's path. A folder is left and noted in `foldersLeft`. A file or link is removed through `_destination->remove`. Anything else, including Missing, returns without a word. There is no check on content at all. For ordinary removals that is fine, because the record says the file is the site's. The record written before a run's changes now holds the files that run adds only "on proof", meaning the md5 and size of the bytes it sends. So a removal of such a file needs to confirm it really is one of those, or it may destroy a stranger's file.

The step will carry those proofs, and Outcome gains a `notOurs` list. `add` has to merge that list too, or the parts' results get lost. When `step.proofs` is non-empty, I remove only when the kind is File and the content matches a proof. A link is never accepted on proof, because a run only writes plain files. I take the size from the same `status` call and check it first. If no proof has a matching size (a negative proof size counts as unknown and passes), I skip hashing entirely. Otherwise I open the file through `_destination->openForReading`, which keeps reading inside the confined folder instead of going through a plain path. I read it in 64 KiB blocks into an Md5 hash, retry on EINTR, and treat any other read error, or a failed open, as "not ours". I compare the lower-case hex digest with each proof's md5. An unmatched file is logged as left and appended to `notOurs`. Leaving a file is the cautious choice when we can't prove it's ours.

Missing now counts as removed, because the removal's goal is already met. That also lets the caller update the record for files the stopped run never finished sending. Steps without proofs keep their old behaviour apart from this Missing case.

Callers that build steps from the record have to fill in the proofs, and probably report `notOurs` to the user. That still needs a look, and so does the WebDAV road's equivalent path. Tests should pin down several cases: a file with matching bytes is removed; a same-size file with different bytes lands in `notOurs` and still exists; a size mismatch is left without being read; a link under proof is left; a missing path is reported as removed; and a step with no proofs behaves as before.